When a calculation stops early, the program explains it badly. The abort reasons are short and cryptic: "no equilibrium within ISOM iterations (ISO>ISOM)" gives no limit and no hint about what to change. A run with `--json -` also writes the console text to standard output ahead of the JSON document, so tools cannot parse that stream directly. Abort reasons should give the actual limits and name the input records to adjust. The reason should appear as one line on standard error. With `--json -`, standard output should hold only the document. The sweep CSV should carry warnings for each point.

Right now the abort status strings are fixed texts: "aborted: no equilibrium within ISOM iterations (ISO>ISOM)" for DIAD, and "aborted: static pressure solver did not converge (IP=IMAX in SOR)" for the pressure solver. They say what failed but not where or with which limit. A user who meets one has to know the FORTRAN names and find the matching record and item in the data set. For `run ... --json -`, standard output today is the console text followed by the JSON. The test handles this by slicing off `console.txt` before it parses, which shows that a consumer cannot parse the stream as it is.

I plan to fill each reason from the outcome. For DIAD that means the ISOM value in evaluations (300 in the reference data) and a pointer to raise ISOM in record F item 5, or to start nearer the operating point through EPS and GAM in record A. For SOR that means the wedge, IMAX in sweeps, how many relaxation factors were tried (4 here), and a pointer to IMAX (record F item 3) or TOL (item 2). On abort the CLI prints "talwen: DAN/<name>.DAN: <reason>" as a single line on standard error. When JSON goes to `-`, the console text moves to standard error so that standard output is the document alone. A completed run still leaves standard error empty, and the reference-run tests should keep checking that. For an aborted run those tests now only check the prefix and that the message ends in exactly one newline. I put the same long reason string in the JSON `status`, so it matches the stderr line and a consumer needs to read only one place.

The sweep CSV gains a trailing `warnings` column, which makes 22 commas in the header instead of 21. Every row then ends with a comma when it has no warnings: the refused OBR=0 point, a completed point, and the quoted aborted reason. In the JSON, `warnings` should be an empty array when there are none, not a missing key. I need to check the formatting in computePoint and sweepCsv so the new column stays aligned with the empty result cells of aborted rows.

The tests should pin down several things. The exact reason text for the CYL2G001 load sweep and for ABSOR002. The stderr line in its exact form, including the data-set path. That standard output parses cleanly as JSON, still has `input`, and has no `si`. The trailing comma in each `--csv -` sweep row. In the forced-path tests, standard error must start with the abort prefix when the status is nonzero.